In a distributed run, each process writes the tables of its own dams and reservoirs, while process 0 writes everything else. If one process fails to write, the results are left partly replaced. All results of a run should be written together by one process, all or none, as in a run without a share.

At present the comment on runSimulation says process 0 writes the caches, the discharge files (the others send it their cells' values) and the rainfall total. Each process writes the tables of its own dams and reservoirs. So results land from several processes at different moments. A failure on one process, such as a full disk or a file size limit, can leave ./output/ with a mix of new and old tables. The disk check before the loop also runs only on process 0, so it protects nothing the other processes write. The fix is to send the table texts to process 0 the same way the cell values already go. It gathers them with gatherAtFirst, unpacks them with the dam and reservoir tables it computed itself, and writes every result in one place.

The header only needs its comment updated. The contract becomes that process 0 writes every result, and the others send their cells' values and their tables. The console and the files should stay byte-for-byte those of the run without a share. A test should compare the table files from a distributed run against a single-process run. It should also check that when writing fails, no table is replaced.